Today the update run imports acts by appending each act's records to the end of "word.dat". After many updates a word's records lie scattered over the file, and searches slow down until someone runs the separate re-indexing program by hand. The update run should be able to end by reorganising the word index itself: always, never, or automatically once enough of the file has been appended since the last reorganisation. A failed reorganisation must not undo the imports, and the run must report its time or its error. Users need a command-line switch to pick the mode.

RunUpdate opens a session, imports every act, applies the modif and modart lines, and then calls _frmstp. Nothing between the imports and the end of the session touches the index's layout. Appended records stay where the imports put them, so only an explicit reorgdb run puts each word's records back together. The session already has what reorgdb uses, and the tests call _putinorder on it, so the natural place to reorganise is just before _frmstp, while the session is still open.

I want three modes rather than a bool. "Always" and "never" are needed for scripts and tests, but the useful default is automatic: reorganise when the records appended since the last reorganisation exceed a fixed share of the file. I'll put that share in the header as kReorganiseShare, 0.05, so the CLI documentation ("a twentieth") and the code agree. The automatic check needs the session's index layout, meaning the appended count against the total record count. It is a strict "greater than", so a run exactly at the share does not reorganise.

A reorganisation can fail, and that must not make the run fail as a whole. I'll catch the exception, store the message in the summary converted for the terminal, and let the run go on to _frmstp. The contract is that a failed reorganisation changes nothing, which I still need to confirm holds for the underlying call. The summary gains index_reorganised, wall-clock seconds and processor seconds, measured with steady_clock and std::clock. Those times fall inside the run's total seconds. A reorganisation can take a while on a large file, so RunUpdate takes an optional progress callback that gets the records copied and the total, with a nullptr default so existing callers keep compiling. The header also needs <cstdint> for int64_t.

The CLI needs --reorganise auto|always|never, a percentage display that only appears on a terminal, and exit status 1 when the reorganisation fails. Tests should pin down that an automatic run over the threshold leaves word.dat, poziti.dat and the dictionary's First/Last chains byte-identical to a twin that never reorganises and then runs reorgdb. They should also check that a run under the threshold leaves the index untouched, and that no word2.dat is left behind.